When I open a camera's live preview from the resources list and then go back, the camera's row still shows the old thumbnail, or none at all. The new last picture only appears after some unrelated refresh. The row should update as soon as that picture is saved, provided the list is still open.

Right now startPreviewVideo builds a video screen through makeVideoScreen, gives it the camera and pushes it. The list does not learn when the screen saves the camera's last frame. That write happens after the screen has been dismissed, so the row that was drawn earlier keeps its stale image. I want the screen to call back into the controller once the thumbnail is written. The callback holds a weak_ptr to the controller, made from shared_from_this, so the screen does not keep a closed list alive and does nothing if the list is already gone. It captures puid and idx by value rather than a row index, because the rows may have been rebuilt in the meantime.

On the controller side, the handler scans m_cameraArray for matching puid and idx and reloads only those rows in section 0. It does not reload the whole table. It returns early when there is no m_table, when m_segmentChanged is false or when m_treeRoad is set. I take those to mean the flat camera list is not what is showing, but that needs checking. The video screen also needs a setThumbnailWritten hook that it fires after the write. A test should close the preview while the list is alive and check that only the matching row reloads. It should also check that nothing happens once the list has been released.